When the host end of the simulated receiver's line closes, everything in flight is thrown away, including commands the host wrote just before closing. A real serial port sends what it holds first, and the last command is often the switch-off, so the simulation loses state changes a real receiver would see. Only the answers should be lost. Separately, some units occasionally repeat the last character of an answer; the simulator should be able to do this at a configurable, reproducible rate.

Today ForgetInFlight clears to_receiver_, the framer and answers_, so bytes still crossing never reach the model. I'm replacing it with HostGone(now): catch up to now, then pop every byte left in to_receiver_ and feed it to the framer at now. I also ask the framer for anything ExpireBy(Micros::max()) yields, and pass it on as a line. Complete lines go through TakeLine as usual, so they're emitted and the model acts on them. After that I clear everything. Any answers those late lines queue are dropped with the rest, since nobody is left to read them. The receiver's own state stays as it is. On the PtyServer side, ClientsGone must drain the master with ReadChunk before calling HostGone, unless another client is already waiting, instead of flushing it. The backlog test should check that the volume written while still crossing does arrive, that Read returns nothing afterwards, and that the next command is answered promptly.

For the doubled character, I draw from a std::mt19937_64 seeded with seed XOR a constant, so band noise keeps its own sequence. I use 53 bits scaled to [0,1), which gives the same result on every platform, and compare it with double_last. That option defaults to 0.0, so the draw can never pass and existing behaviour holds. The repeated character is the last one that is not CR or LF, inserted before the line end. I skip answers that consist only of line end characters. The draw happens only for answers that are actually sent, after the empty and never_answer checks.